Loading an action table whose names all hash into the same bucket takes quadratic time, so a large or crafted bindings set can stall loading. Loading should stay linear in the number of actions, with lookups, overwrites and the order in which actions are visited all unchanged.

Today each bucket of CHActionTable is a vector kept newest-first. Set scans its bucket for an existing name and then inserts the new entry at begin(), which shifts every other entry. Grow also inserts at the front while rehashing. With every name in one bucket, each Set costs time proportional to the table size, so loading is quadratic. Storing newest-last with push_back removes the shifting but still leaves the scan. A different hash would not help, because chosen names can still collide. So I keep a side map, m_Where, from name to (bucket, position). Set and Find go through it. Positions stay valid because entries are only appended, and there is no per-entry removal in these lines, only Clear.

Storing newest-last means every walk over a bucket must run from the back. That covers ForEach, FirstActionForKey and Grow. Grow also has to rewrite the positions in m_Where, and Clear must empty it. Grow should keep the order it produced before: it takes entries from the logical front and puts each one at the front of its new bucket. Tests should check that a table with many colliding names loads quickly, that ForEach order and FirstActionForKey results are the same as before, that overwriting a name keeps one entry, that Find still works after a rehash, and that Clear followed by re-adding works.